When the service runs under systemd, its log lines appear only in the log file. Nothing reaches standard error, so the journal stays empty apart from a bare failure message. Every log line should also go to standard error, tagged at info priority so the journal records it. Operators can then follow the service with journalctl, including why a start failed.

Today the service writes its log only to the file under its home directory. The database test pins that standard error stays empty. The undecodable-password test expects standard error to begin with "Service failed on start: ", which means that message is the first thing written there. I want each line that lands in the log file to also be written to standard error with the "<6>" prefix, which is the sd-daemon convention for info priority, so the journal picks up priority from stderr without any extra dependency. I prefer that to calling a journal API directly, because it keeps the service portable and the tests can read it back from the captured output.

In the database test I should compare stderr exactly against the log file after the run: read it line by line, prefix each line with "<6>" and end it with a newline. That pins both the content and the priority, and it shows that nothing else gets into stderr. The failed start now writes log lines before the failure message, so that expectation has to loosen from a prefix check to a substring check. The check for "Options_0" stays as it is.